The zip reader's public interface offers a whole-entry extraction call that does nothing itself. It only forwards to the extraction routine that already lives with the entry-extraction code. Because of this, the reader module depends on extraction code it does not otherwise need, and there are two names for one operation. Callers, including the file viewer and several test suites, have to choose between them. The reader interface should cover listing only, and every caller of whole-entry extraction should use the single real routine. Extraction behaviour must stay exactly the same.

Today ZipReader declares ExtractZipEntry in its header, under a comment saying it writes one entry's uncompressed content to outputPath and returns true only when the whole entry was written. The body is a single line that returns extractZipEntryToFile with the same three arguments. That wrapper is the only reason ZipReader.cpp includes archive/EntryExtraction.h. The rest of that file builds listings, for example LoadZipListing calling FillZipListing. The wrapper adds no checks and translates nothing, so it is an alias that ties the listing code to the extraction code.

I could keep ExtractZipEntry and mark it deprecated, or move its comment across and leave it as an inline forwarder. Either way the duplicate name stays in use. The call sites are few and easy to find: ViewZipFile in FileViewing, the Extract fixture tests, the ZipEditor full-disk viewing test, and the old-method archive test in the EntryStream tests. Renaming them all at once is cheap, and it leaves one clear entry point. So I delete the declaration and its comment from the header and the definition from ZipReader.cpp. I also drop the EntryExtraction include there, after checking that nothing else in that file uses it.

Every file that called the wrapper now has to include archive/EntryExtraction.h itself. Until now it probably got that declaration only through ZipReader.h. FileViewing keeps its ZipReader include, and I still need to check whether it uses anything else from it. The test files also keep their existing includes. The comment on the removed declaration records the contract: backslashes or slashes are accepted in entryName, and success means the whole entry was written. I should check that EntryExtraction.h says the same, and add it there if it does not. The viewer's warning text about very old compression methods stays as it is, since the failure result is the same.

The tests themselves should only be renamed. Their assertions already fix the behaviour that must survive. A backslash name finds the stored entry and inflates it, leaving a writable file. A name decoded from CP437 is found. Folder names, case-mismatched names and a missing archive all return false and write nothing. The unsupported OLD.EXE method fails. A name with parent steps writes only the output file. On a full disk, the previous scratch copy is kept and no stray files remain. The fixture archives for the old methods each yield 1092 bytes. If all of these pass after the switch, behaviour has not changed.